The generator panel's source defines two general-purpose controls: the compact on/off switch with its title, and the outlined bar for picking exactly one of a few choices. Any other screen that wants the same switch, such as the vault item pages, has to pull in the generator screen to get it. That is a poor dependency, and it tempts people to copy the painting code instead. These two controls should be ordinary shared widgets that any screen can include on its own. Their look and behaviour must not change, and the generator panel must keep working exactly as before.

Today SwitchTile, a checkable QAbstractButton, and SegmentedChoice, a QWidget with a chosen(int) signal, are declared in the generator panel header next to GeneratorPanel. They are implemented in the panel's source file, which also holds the anonymous-namespace helpers they use: followTheme, kSwitchTrackWidth, kSwitchTrackHeight, kSegmentHeight and kButtonIconSize. Neither control is specific to generating passwords. SwitchTile paints a title and a track. SegmentedChoice paints rounded segments and handles clicks and the arrow keys. The item pages want a switch too, and the only way to reach it now goes through the generator header.

I plan to give each control its own header and source under ui/widgets, as switch_tile and segmented_choice, next to strength_gauge, rounded_box and copy_secret. I could instead create a shared generic-controls file, or leave them here and have other screens include the generator header. The first still lumps unrelated things together. The second keeps the bad dependency. One file per widget matches how the neighbouring widgets are already laid out.

The moved code depends on helpers that are private to this translation unit. followTheme stays here because GeneratorPanel still uses it, so each new widget file needs its own way to repaint on theme changes. The track and segment size constants belong with their widgets, so I will drop them from this file. SegmentedChoice also uses kButtonIconSize for its check icon and for the room it reserves in sizeHint. The panel still needs that constant, so it stays here, and the widget file needs a matching value so the layout does not shift by a pixel. The widgets also call bodyStyle, iconPixmap and CorvaneContext::tokens, so the new files need those includes. Once the painting and event code leaves, this file no longer needs QPainter, QPainterPath, QMouseEvent or QKeyEvent. The header can drop QAbstractButton and use forward declarations of SwitchTile and SegmentedChoice, while the source includes the two new headers.

Behaviour has to carry over exactly. For SegmentedChoice, setLabels clamps the current index into range, and to 0 when the list is empty. setCurrent ignores out-of-range or unchanged indices and emits nothing. A click emits chosen only when it lands on a segment other than the current one. The left and right keys step in reverse under a right-to-left layout, stop at either end without wrapping, and pass any other key on to QWidget. A LanguageChange event calls updateGeometry. For SwitchTile, hitButton accepts the whole rect, focus comes only through Tab, and the focus ring is drawn only while the widget has focus.

Everything else that names these classes still needs a look. The item pages already want switch_tile.h. Tests or other screens that reached SwitchTile or SegmentedChoice through the generator header will need the new includes. The build list has to gain the new sources, and because both classes use Q_OBJECT, their moc has to run from the new headers.

Tests should cover the observable contract from the widgets' own headers, without the panel. For SegmentedChoice, that chosen fires on a click on another segment and not on the current one, that arrow keys move and clamp in both layout directions, that setCurrent stays silent, and that segmentRect splits the width evenly. For SwitchTile, that a click anywhere toggles it and that the minimum size hint keeps room for the track. A panel-level test should confirm the generator's switches and mode choice still drive generation as before.